The SocketLib sources and tests are laid out in a mix of styles. Some files put opening braces for control blocks and namespaces on their own line, some use two spaces before trailing namespace comments, and some pack short function bodies or constructor initializers onto one line. Test expectations split hex strings inconsistently. This makes diffs noisy and reviews harder. The code and tests should follow one consistent formatting convention across the project, with no change to behaviour. The goal is that later real changes show up cleanly and any file can be reformatted mechanically without surprises.

Right now the serializer test file opens anonymous namespaces with the brace on a separate line and closes them with two spaces before the comment. Its range-for loops put the brace on its own line, and CMismatchedMessage's constructor and initializer list sit on one long line. The serializer implementation and the other test files have the same habits. Cursor Take checks, WireUTF8's truncation branch, and the one-line SerializeInt and SerializeUnsignedShort bodies are examples, as are the compact switch cases in IntToText. The cause is the lack of a single enforced style. I want to fix that by running a formatter over everything rather than editing files by hand.

The formatter's conventions decide the results. Control-statement and namespace braces attach to the line. Function-definition and class braces stay on their own line, which is why TEST bodies and the class keep theirs. A single space goes before a trailing comment. Short free functions are expanded to full bodies. Constructor initializers break onto their own line, with an empty body written as {}. Includes are sorted within each block. That sorting moves the header named after the test subject first, so Serializer.h goes ahead of MessageBase.h and MessageBuffer.h ahead of Exceptions.h, and it puts poll.h before string. Include order matters only if a header fails to stand alone, so after the reorder I should make sure each file still compiles. If one doesn't, the header needs its own includes rather than a manual reorder.

The awkward cases are adjacent string-literal concatenations in EXPECT_EQ, such as "0201" "78787878" and the frame-layout hex pieces. The formatter splits these one per line and aligns them. That changes nothing, since they are still one literal. The case ending in a + BlockingIdHex call still parses as the concatenated literal plus the string. The immediately invoked lambda passed to std::memcpy gets rewrapped too, and its argument order stays the same. None of this changes tokens except whitespace, plus the include moves.

No new test is needed. The existing suites are the check: the serializer byte layouts, the wrong-size content cases, the frame hex, and the fake-codec comparisons must all pass unchanged. A build with warnings enabled should confirm that no include reorder broke anything. Ideally the project also gains a format check, so that the style stays consistent.